The Win32 file layer can only move a file onto a name that is free. Code that writes a temporary file and then swaps it over the real one, as an updater must, has no way to do that, because MoveFileExA with MOVEFILE_REPLACE_EXISTING is missing. Replacing should refuse folders, read-only files and files held open without delete sharing, as Windows does. Tests also need a way to make a move fail on purpose. Separately, the hidden and system attributes are accepted by SetFileAttributesA but then forgotten, so GetFileAttributesA never reports them.

Today MoveFileA resolves both paths and stats the target. If the target exists, it allows the move only when the target is the same inode, which is a change of letter case. Any other existing target fails with ERROR_ALREADY_EXISTS. There is no flags argument anywhere, so a caller cannot ask for a replace. SetFileAttributesA maps the read-only bit onto the owner's write permission and throws the other bits away. GetFileAttributesA calls AttributesOf with only the stat result, so it has nowhere to get hidden or system from.

I will turn MoveFileA into a call to MoveFileExA with flags 0 and move the body into MoveFileExA. The flags-0 path then keeps today's behaviour exactly. Any flag outside REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH fails with ERROR_INVALID_PARAMETER. The same-inode case-change branch stays first, so a case rename works with or without the replace flag. When the target is a different entry, the order is this. Without MOVEFILE_REPLACE_EXISTING it is ERROR_ALREADY_EXISTS, as before. A folder on either side, or a read-only target, is ERROR_ACCESS_DENIED. A target still open without delete sharing is ERROR_SHARING_VIOLATION. The last check needs a delete-sharing query on the open-file table next to SharingAllows, keyed on device and inode; I still have to add it. I could also emulate the replace by deleting the target and then renaming. I won't: that leaves a moment with no file at all, which is exactly what an updater is trying to avoid. I still need to confirm that the rename at the end of the function replaces the target in one step.

The move fault is checked after the source is statted, the target path is resolved and the root is refused, but before the target is looked at on disk. A test can then fail a move by host path with any Win32 error, whatever state the target is in. It lives in the fault header, so that header gets included here.

For attributes, I will keep hidden and system in the extended attribute "user.DOSATTRIB", in the form Wine and Samba use. Reading and writing that attribute belongs with AttributesOf in host_paths. AttributesOf now takes the host path, and GetFileAttributesA passes path.host. SetFileAttributesA stores the record after the chmod and fails through ErrorFromErrno if it cannot. One edge case: if the chmod succeeds and the store fails, the permission change has already happened. Clearing the bits removes the record, and that must succeed even on a file system without xattr support. Setting the bits on such a file system fails, which is better than silently dropping them. CreateFileA has to follow suit: a new file records the hidden and system bits it was created with, and emptying an existing hidden or system file is refused unless the caller asks for the same bits.

Tests should cover the following. A move onto an existing file without the flag gives ALREADY_EXISTS. With the flag, the target takes the source's content and the source name is gone. A read-only target and a folder target each give ACCESS_DENIED. A target open without FILE_SHARE_DELETE gives SHARING_VIOLATION. An unknown flag gives INVALID_PARAMETER. A case-only rename still works. An injected move fault returns its error. Setting hidden then reading it back shows the bit, and clearing it shows a normal file again.